Today the received-data log shows a chunk as text when its 256-byte sample ends partway through a multi-byte UTF-8 character, because that cut is tolerated. Such a sample is not valid UTF-8 there, so it should be classified as binary. Valid text that ends on a character boundary within the sample should still show as text.

The binary check looks at a 256-byte sample. The UTF-8 cases in this data-driven test currently expect a character cut by the sample's end, or by the chunk's end, to count as text (false). I want those two rows to expect binary (true) instead. The sample is judged as it stands, and a truncated sequence at its end is no valid UTF-8 there, just like the "stray continuation at the end" case. The detector itself has to change so it stops forgiving a trailing incomplete sequence.

The risk is over-flagging real text, so the test must pin the boundaries. One new row holds whole characters only, chineseText().left(255), and expects text. Another puts one ASCII byte first, so byte 256 closes a character exactly, and also expects text. In the dialog test, a 297-byte chunk now logs as [BIN 297B] with a hex preview. A 255-byte write then has to show as [TEXT], which makes the [RX] count 3. The comment there is reworded to match.